Several tests in the adding suite call catalogue setup helpers such as CreateCategory, and in one place AddFolderToCategory, and then throw the result away. If one of these setup steps fails, the test goes on and fails later with a confusing assertion about picture counts or snapshots, or it passes by accident. Each setup step whose result is ignored today should be checked, so that a failed setup shows up right where it happens. This should match the way the rest of the test suite is being tightened.

In the adding tests, catalogue::CreateCategory is called as a bare statement to set up "Sea" and "Family" before the behaviour under test runs. In AFolderIntoACategoryFollowsItsType, the second AddFolderToCategory into Family is also a bare call, and only the later PictureIds count of 4 checks its effect. CreateCategory returns something usable as a truth value, since the TypeSwitch fixture already wraps it in ASSERT_TRUE. EditResult carries a `result` member that tests already read as `.result.ok`. Ignoring these values means a broken setup hides behind later, less specific failures, and a compiler warning about discarded results would point at these calls too.

I am wrapping each of these calls in EXPECT_TRUE. For the repeated AddFolderToCategory I check `.result` directly. It is what the neighbouring FolderScan tests do with ScanFolder, so it seems to be a boolean-convertible result. I chose EXPECT_TRUE and not ASSERT_TRUE because these calls sit among other EXPECT checks, and a soft check still reports the later mismatches for diagnosis. The one exception is the fixture helper that already uses ASSERT_TRUE, and I leave it alone. In AFolderPathTheCatalogueCannotHoldChangesNothing, the category creation happens before the Snapshot, so checking it also makes sure the "nothing changed" comparison starts from the intended state.

The same pattern appears across the suite, and the related files get the same treatment. The removal tests and the worked example wrap CreateCategory, and the worked example also checks `RenameCategory(...).outcome`. The candidate, type-switch and folder-scan tests wrap raw store_.WriteString calls, and the folder-scan tests wrap ScanFolder's result. I need to check that each wrapped call really returns something EXPECT_TRUE accepts. The names of these members (`result`, `outcome`) differ by function, so each one needs a look rather than a guess.

No behaviour of the production code changes. The tests should still pass as before, now with an earlier and clearer failure point if category creation or the repeated folder addition ever fails. The final PictureIds size of 4 and the description string checks stay as they are.